Three test programs (test_window_drawing, test_sound_bank, test_game_window) each carry their own copy of the same gtest environment that owns the QApplication. The only difference between the copies is the program name, stored in a fixed-size char buffer. I want a single shared version in the common widget test support header. It should take the program name, so the copies cannot drift apart and new test programs can reuse it.

Each of these test programs defines an anonymous QtEnvironment. It builds a QApplication in SetUp and destroys it in TearDown. That way the application is gone after the last test and before static destruction, so Qt's media threads stop while Qt still exists. Each copy keeps argv[0] in a hand-sized char array whose length must fit the literal. This is repetitive and easy to get wrong when a new program copies it.

I'll move one class next to WidgetTest in the shared header and have it take a std::string name. argv[0] then points at m_name.data(). This depends on declaration order: m_name must be declared before m_argv so it is built first. The name is not changed afterward, so the pointer stays valid, and QApplication keeps argc by reference, which is fine because m_argc lives as long as m_app. The header needs <memory> and <string>. The two test files that don't already include it must include WidgetTest.h. Each program must still register the environment exactly once. The existing tests already cover startup and teardown.